Several sources do not match the project's formatting style. Long calls break their arguments across lines in ways the formatter would not choose, constructor initializer lists sit one per line, and one include list is out of order. The wanted outcome is a tree that already matches the formatter's output, so a format check passes and reviews show only real edits.

In StatusNotifierPanel, startHost builds the RegisterStatusNotifierHost call, and menu builds the GetLayout call. Both wrap their createMethodCall arguments under the opening parenthesis. The formatter probably prefers to break after the assignment's equals sign and indent the whole call, so the arguments fit on one or two lines. The same mismatch shows up elsewhere. The test files have aligned QVERIFY and QCOMPARE wrapping. The constructors in the tray and end-to-end test code list initializers one per line with leading commas. One test includes QPointer after QTest.

I only reflow these spots and sort the include. I do not touch any tokens, so behaviour stays the same, including the message arguments and the comment in startHost. Reformatting by hand would drift again, so I apply the formatter's output everywhere it disagrees. That covers the other sources too, not just this file. The check that matters is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged. There is no new behaviour for a test to pin down.